Alert actions accept only a title, a style, an enabled flag and a handler. Callers cannot attach drawing details such as an image, a title text colour or an image tint colour to a button by key. They also cannot read those details back, for example to draw or snapshot the button.

Today UIAlertAction stores exactly four things: m_title, m_style, m_enabled and m_handler. There is nowhere to put per-action presentation values like "image", "titleTextColor" or "imageTintColor". Those are set by key rather than through typed setters, so I want a small key-value store. I give it a setter that takes a key and an arbitrary value, and a getter that returns a pointer to the stored value, or null when the key was never set. Giving each key its own typed field would tie the class to a fixed list of keys and value types. A map from string to std::any keeps values exactly as given, and callers cast to whatever type they expect. This needs the <any> and <map> includes.

On edge cases, setting the same key twice replaces the earlier value. Reading an unset key yields nullptr, not an empty any, so callers can tell "never set" apart from "set". The returned pointer points into the map, and it is probably only stable while that key is not set again. A test should set an image and a colour, read each back with the right any_cast, and check that an unknown key gives null. It should also check that a second set overwrites the first.